A worker that hangs mid-run (stuck on the network, say) goes unnoticed today. Its column simply stops moving and nothing in the form flags it. I want the form able to tell which channel has a running worker that has gone silent for longer than a given time. Separately, when the settings file, which holds passwords, is readable by every user, the program should say so once at start-up, in the day's log and in the first column's memo, and still start normally.

Right now the form knows only whether a channel has a worker. FLiveWorkers, under FWorkerMutex, backs ChannelBusy. It has no record of when a worker last did anything. The natural sign of life is the reporting the workers already do: ReportLine, ReportStatus, ReportMax and ReportPosition. So each of those, and WorkerCreated, will stamp a per-channel time through a private NoteProgress. A new worker then counts from its creation, not from some stale earlier report. I keep the stamps in a std::array of std::atomic<int64_t> rather than under FReportMutex or FWorkerMutex. Reports come from worker threads, and a checker should not need either lock. I use the steady clock in milliseconds, not Now(), so wall-clock jumps and the day change cannot fake or hide a stall. StalledChannel(limit) walks kChannels, skips channels that are not ChannelBusy, and returns the first one whose elapsed time is strictly greater than the limit, or nullopt. Whatever polls it (probably a timer) still needs a look.

The exposure warning goes in a WarnOfExposedSettings called in FormCreate before LoadSettings. It relies on ConfigIniExposure returning an empty string when there is nothing to say. A log write failure is swallowed so start-up goes on. Tests should pin down four things: a fresh worker is not stalled, a silent one past the limit is, any report resets the clock, and an idle channel is never returned.